The directory-listing tests pass packed record fields such as SIZE, DATE and TIME straight into gtest's EXPECT_EQ and EXPECT_NE. Those macros take their arguments by reference, and a reference to a packed, possibly misaligned LONG is not something the compiler or sanitizers are happy with. Depending on toolchain and flags, this shows up as a diagnostic or as a misaligned access. The tests should compare these fields by value, so the suite builds and runs cleanly everywhere. What the tests actually check, and the expected values, must stay exactly as they are.

The DirListing tests read fields off DirEntryRecord entries and off a queue of them: SIZE, DATE and TIME on "a.txt", "link", "midnight.txt", "onesec.txt" and "sparse.bin", plus SIZE on the queue record "kept". Each one goes straight into EXPECT_EQ or EXPECT_NE. gtest's comparison helpers take both operands as const references. The record layout is packed, so these LONG members may sit at unaligned offsets. Binding a reference to such a member is the problem. Some compilers reject it, some warn, and where it compiles, an alignment sanitizer will probably report the access. The assertions themselves are correct; only the way the value reaches gtest is wrong.

The least invasive fix is to make a prvalue copy at the call site. Then gtest binds its reference to a properly aligned temporary instead of to the field. I'm using brace initialisation, LONG{field}, rather than a C-style cast. It reads as "copy this value" and it rejects any narrowing, so if a field's type ever changed in a way that lost data, the test would stop compiling instead of quietly truncating. The other options all cost more for no gain. Unpacking the struct would change the on-disk or in-memory layout the records depend on. Local variables for every field would bloat the test. A wrapper helper would hide a one-token idiom behind a name. One short comment above the first test will explain why the copies are there, so nobody "cleans them up" later.

Only the LONG members need this treatment. ATTRIB is compared as-is; it is probably a single byte, which has no alignment requirement, and I'll keep it that way. Calls like SHORTNAME.IsBlank() and NAME.Str() don't bind a reference to a scalar member, and q.Get(1) returns a value, so I'll leave them alone. The right-hand sides don't change: MakeDate(...) and the LONG(...) conversion of the link target's path length are already values. The streamed "only the low 32 bits of 4 GiB + 5" message stays attached to the sparse file check.

The tests should keep pinning down the same facts. "a.txt" has size 5 and a non-zero date. The link reports its own size, equal to the target path's length. Local midnight encodes as TIME 0 and one second later as 101. The sparse file's SIZE keeps only the low 32 bits, giving 5. The queued "kept" record still has SIZE 42.